For a long record, the tables of forward transform factors are thrown away once the forward transform is done, and the inverse transform then lays out its own tables again, recomputing every cosine and sine. We want the forward factors' memory and values reused for the inverse. The inverse results must stay bit for bit identical to those computed with freshly laid-out factors.

Today a long record (state.nf above kMaxTransformLength) calls release_transform_tables after its forward transform, and the inverse wvfast later lays its factors out anew. Inverse factors hold the same values as forward ones with the sines negated, so turning the existing table around in place avoids the long stages' cosine and sine work and a second large allocation. I'll add turn_transform_tables_around to the header beside release_transform_tables. It negates the sines, keeps the memory as this thread's inverse factors, and drops the permutation just as release does. The record processing then calls it instead of release.

The test has to pin down bit-for-bit equality with factors laid out anew, and the lengths need not match. I'll cover a forward and inverse of equal length, a shorter forward followed by a longer inverse, and a longer forward followed by a shorter inverse. The shorter-forward case presumably forces the inverse table to be extended past what was turned around. A fourth case keeps an inverse table from an earlier transform that is already longer than the forward one. The turned-around factors must not corrupt it or shadow it wrongly. The expected output comes from wvfast on released tables, compared with ASSERT_EQ, and the tables are released at the end.